When nerova-render is given an output path it can never write, such as a folder that does not exist or a file name longer than the folder allows, it seems to find out only late. First it reads the input, prints the input's damage or warnings, and may run the extra early-reflections pass. The user should get one clear line, "nerova-render: Cannot write <path>: no such folder" or "…: file name too long", with exit code 1. That line should come before any input is read, and nothing should be left in the folder.

As I understand the flow, the output is probably created only when the render is ready to write. So everything about the input comes first. An unreadable or non-audio input produces its own complaint instead of the output error. A truncated input prints the warning that names both lengths. With "ER mode=Enabled", a whole pass learns the early reflections from the input. Only after all that does the tool discover the output path is hopeless. That wastes the user's time and hides the real problem behind input messages.

I want the output's feasibility settled first, and I would rather let the system answer than guess. I could stat the parent folder and compare the name against a length limit. But an actual attempt to create the file in the target folder reports exactly what the later write would hit (ENOENT, ENAMETOOLONG) and turns it into the tool's usual reason text. Whatever is created for that check must be removed again, or kept as the real temporary file. Either way, a failed run must leave the folder listing unchanged. I still need to check where argument parsing ends and input reading starts, so the check sits between them.

The test should cover four cases. The first pairs a good input and "ER mode=Enabled" with a missing folder. Two more pair a text file named .wav and a wav cut to half its size with a missing folder. The last uses a 252-character name plus ".wav", which goes past a typical 255-byte limit. Each run should exit 1 and print exactly "nerova-render: Cannot write <path>: <reason>", compared after trimming, so no input warning can slip in ahead of it. The folder contents should also match what was there before the run.